Dropping an .FR3 file on the main window only shows a "3D attractors" message instead of opening it, and the 3D attractors menu item is disabled. Attractor files should open in the attractor window, and every part of the program should recognise them the same way.

Today the attractor form's dropEvent uses its own file-local IsAttractorFile, which upper-cases the name and looks for ".FR3" anywhere in it. The batch renderer declares and defines IsAttractorFileName with exactly the same body. The main window now needs the same test so it can route dropped files to the attractor window, and a third copy would let the rules drift apart. Since the rule concerns attractor files, I am moving IsAttractorFileName into the attractor module, next to AttractorFileProblem, together with the cctype include it needs. The render header then gets it by including the attractor header, and the private helper in the attractor form goes away.

The behaviour stays identical: any name containing ".fr3" in any case still counts, including one in the middle of a name. The main-form test should drop "strange.FR3" with W_Coord=3 and check that the attractor window opens with W equal to 3 and that no message is added. The menu test should expect the 3D attractors item to be enabled.